When the loopback HTTP server is at its cap of 16 connections, a connection that already has its full answer but whose client never hangs up still counts as busy. If every slot is held that way, each new connection is closed unanswered, so a few idle clients can lock everyone else out. An answered connection that only waits for its peer should give up its place. It should rank after connections that have sent nothing or only part of their head. Its close must not reset the connection, because the client has already read its answer. The documentation and the cap test should say and check this.

Today the accept loop ranks connections at the cap in three ways: it sees nothing sent, part of a head, or a whole head. Only the first two make room. After the answer, a connection thread drains what the peer sends until it hangs up or the wait ends. For all that time the connection looks like one with its whole request here, so it is never chosen. The server side adds a stage for "answered in full". The thread marks it under the connection mutex, and the judge ranks it third, after nothing sent and part of a head. Drain also stops calling shutdown itself, and it reads with MSG_DONTWAIT so it can be run again right before closing. A close with unread data would reset the connection, and the promise is that the one dropped goes without a reset unless its peer is still sending.

The test fixture's handler holds every request until released, so no connection could ever reach the answered state. I give it one target, /now, that it answers at once without counting it as held. Every other target keeps the old behaviour, so the existing S, P and W cases still mean what they did. A new kind, 'A', sends GET /now, reads the whole answer, and then never hangs up.

The cases must pin down the new ordering. With all 16 answered, the oldest, index 0, goes. "AS" followed by held requests drops the silent one at 1, not the older answered one. "AP" followed by answered ones drops the partial head at 1. "WWA" plus held requests plus a final 'A' drops index 2, the oldest answered, and skips the held ones before it. The old all-W case still expects the newcomer to be closed.

Checking an 'A' connection is the subtle part. A read returns 0 once the server has sent FIN, whether or not an RST follows, because recv reports the end first. So a plain ReadAll cannot tell a clean close from a reset one. I also ask the kernel for TCP_INFO and require the state to be TCP_CLOSE_WAIT. A reset that arrived after the FIN would have moved the socket out of that state. Every answered connection should pass this, closed or kept, since each has seen the end of its answer.

Then I have to tell the dropped one apart from the ones kept. I write a byte. If the send already fails, the socket is gone. Otherwise a closed server socket answers with a reset, and poll with no requested events still reports POLLHUP. The 30-second bound only matters if the server wrongly kept the connection. For that reason I only run this check on the one expected to be dropped, not on the kept ones, which would each cost the full wait. Writing to the dropped socket happens after the EndedInOrder check, so the reset it provokes cannot spoil that check.

The rename of the test and its comments follow the new rule, "the oldest not awaiting an answer". The headers for poll, TCP_INFO and sockets come in with it. The header documentation now describes the third rank. The Shutdown comment now says Shutdown does not wait for peers to hang up. The test's Shutdown behaviour for answered connections still needs a look on my part, though probably nothing changes for held ones.